A computer's item try reads the board view's lists again for every routine, even though its decisions change nothing the view shows. Only the card try's single visible-object list can be held. Item tries should also read each of the view's lists once and share the result. Re-centring the board around a point must still show fresh lists afterwards, and the try should stay fast.

Today ai_view_hold reads the visible-object list once, up front, into held_list, and ai_view_list serves that copy. The item decisions bypass this. They call view_hitmap_list_radius, view_list_free_squares and view_list_owned_near directly and copy out of view_pick_list. So a held item try still reads the free squares and the owned-near list for every routine. I will give the header two more seam functions, ai_view_free_squares and ai_view_owned_near, and route the item code's three list helpers through the seam.

Under a hold, each list should be read lazily, on first ask, rather than eagerly in hold. The catch is that view_list_owned_near draws the board centred on the point. After that, the held view and free-square lists are stale and must be marked unread. The owned-near list is served again only for the same x, y and radius. Release and ai_cards_reset clear the held lists. A test should check these things together: the free squares stay unchanged after a god placement while held, they are re-read after an owned-near read elsewhere, and a repeat owned-near read at the same point is cached until release. The benchmark should wrap each try in hold and release.